Pattern mode is only a placeholder. Entering it pushes a bare "Pattern" screen and lights the mode LED. It opens no pattern file and has no transport or beat handling. It does not remember which pattern was last open, and it writes nothing into the saved firmware state. I want pattern mode to behave like a real mode. On first start it opens the new-pattern template on the audition screen at track one. Later starts reopen the last pattern. Opened as a child for a given file, it goes straight to editing. Leaving stops playback and remembers the pattern. The open pattern and its kits survive a state save and restore.

Right now the controller derives from AModeController and owns one screen named "Pattern". Activate pushes that screen and lights the LED, and HandleDeactivate pops it and finishes. One other behaviour is that Exit returns to the parent when the mode is a child. LockPattern just takes an APattern pointer. Nothing loads a file, nothing listens for beats, and the property-selection overrides are stubs that return false or 0. Anything a user would expect from pattern mode is simply absent. This file is only the mode's lifecycle, so the key handling, child-mode routing and page logic I am dropping from it probably need to live in the controller's other implementation files. That still needs a look.

I am basing the controller on AEditableObjectController<APattern> instead of reimplementing dirty tracking by hand. Its HandleDeactivate already carries the ask-to-save flow, and I only supply GetSaveMessage. The constructor builds the pattern from the given file, or from an empty one, and lays out the pages. It fetches the pattern list from the file manager and seeds the tempo calculator at 120. When a file is given, it locks it. The audition and edit screens are created on first activation rather than at construction, so a controller that is never shown costs nothing. A failed allocation throws AAllocationException instead of leaving a null screen to crash on later.

Activation differs by role. As a child with no loaded pattern, I select the requested file in the list. If that fails, I show a confirmation saying the pattern could not be loaded, clear the file and select index -1. As a main mode, I read the persistent settings. Children land on the edit screen and main modes on audition. Then I subscribe to beat, note-played, step-division and file-list messages, make the mode's transport current, force the load, light the LED and select track 0. Leaving reverses all of this. It stops playback, flushes MIDI output, detaches the transport, writes the settings, pops the current screen and unsubscribes. Only once the base class confirms the mode is finished do I switch off the track buttons, because a cancelled save prompt must leave the mode intact.

For the remembered pattern I write a LastPattern element. Its value is the explicit file if there is one, else the list's current file when the index is in range, else the default pattern. kDefaultPattern resolves lazily and returns an empty file if no manager exists yet. When reading, I reject an empty path or any file the list cannot select. That covers deleted patterns and paths that escape the store, and it sends the mode back to the default through UseDefaultSettings. The mode state writes the pattern under the pattern file's root node, with its file attributes. On restore, ApplyModeState rebuilds the pattern, marks it read-only and adds it to the list. If the kit list does not load, it returns false. Only then does it swap the pattern in around PrepareToChangePatterns and FinishChangingPattern.

The destructor has to be orderly. It removes the listener and detaches the transport, clearing it if it is still current. It pops and deletes every screen. It swaps out the LED helpers under their mutex and deletes them outside the lock. It clears recording caches and releases the current kit taken under the pattern lock.

Tests should pin several things down. A first start opens the template with index -1 on the audition screen at track 0, with "Acoustic Studio" as the current kit. The last pattern is written, then reopened with its four notes after a restart. Settings reading accepts a listed pattern and rejects a missing one, a climbing path and an empty node. The mode state round-trips the pattern and its kits.